The import benchmark only measures a supplier file imported as list prices. It never measures the same file imported as costs, where each price comes from a markup rule. That path does more work: every cost is new, so both the costs and their history get written. If it slows down, nothing shows it. I want the benchmark to also time reading, previewing and applying the same file as costs priced by a markup, and to report that time beside the list-price import of the same run. The header comment should describe the new measurement.

Right now the benchmark writes a CSV of `count` lines and times a few things. It times sqlite3's own .import as the reference. It times our import into a copy of the master list, and it times the same import into a foreign list that lacks the index. Each import goes through `importAt`. That lambda opens a `Store`, reads the file with `readFile`, builds a `PriceImport` preview and applies it, taking the median over `runs`. `readFile` always uses the column text "0,1,2,3,1,point,". That text maps the file's price column onto list prices, so the cost path is never exercised.

Importing as costs is a different workload. The preview has to price each item from a cost through a markup rule. Since every cost in the file is new, the apply writes cost rows and their history rather than only list prices. That makes it the heavier case, and it should have its own number.

I want to reuse the existing machinery rather than write a second loop. `readFile` gets an optional `costs` flag that picks a column description ending in "prices:cost". I believe the columns parser reads that as targeting costs, but I still need to check that `Columns::fromText` accepts exactly that form; if it doesn't, the dereference of the optional will crash. `importAt` and `importInto` get the same defaulted flag and pass it down. When the flag is set, the preview calls the `preview(items, pricing)` overload with a `CostPricing` built once outside the timing, with a default rule of 20 and `Markup::Step::Ten`. I should confirm that overload exists and takes that type. Defaulting the flag to false leaves the list-price and unindexed calls untouched. `reading` loses its const, probably because the cost preview path wants it that way, or simply to keep the two branches alike. I'll check whether that is really needed.

Order matters because of `changed`. It is a shared variable overwritten by every run, and the later check `changed < count` reflects whichever import ran last. So I run the costs import first, then the list-price import, then the unindexed one. Each run starts from a fresh copy of the list it imports into, so the costs run leaves nothing behind for the others. I also need to be sure a cost import with this rule gives an empty `reading.problems` and a valid preview. Otherwise the existing guard aborts the whole benchmark, which it presumably does with qFatal.

For reporting, I add a `Bench::result` line, "import and apply N lines as costs, by a markup". It compares against the list-price time `ms` as "the same as list prices", with the same absolute limit "ms:3000" used for the main import. I chose an absolute limit rather than a ratio because the extra history writes make the costs import inherently slower. A tight ratio against list prices would then flag expected cost rather than a regression. The "refused" mode returns before reaching these imports, so it needs no change.

What the run should pin down is that the costs import completes without problems and stays under the same three-second bound for the default count. It should sit next to the list-price figure so any gap between the two is visible. I'll extend the header comment to say the file is also imported as costs priced by a markup rule, with every cost new.